An automatic reading run over a long text looks up every run with the input method on a single thread. On large documents that is slow, even on machines with many cores. Long texts should be read using the available cores, wherever the platform's input method allows it. The readings produced must stay exactly the same.

Today, when kanji-to-kana is in use, run() builds one KanjiToKana over the single system input method. It hands that to AutomaticReadings as perRun, and every run of the text is looked up through it one after another. AutomaticReadings can now take a factory for more per-run sources and spread a long text across threads. So this entry point has to supply that factory. Each call makes a fresh input method for its thread via createSystemInputMethodForThread with the FirstOnly candidate list, wrapped in KanjiToKanaOfItsOwn with the batch input window. I supply the factory only when kanjiToKana exists, and I leave it empty otherwise so the contextual path is unchanged.

On Windows the per-thread constructor returns null, because IMM32 answers only the thread that owns the window. The factory then returns nullptr, and AutomaticReadings falls back to a single thread. A test should check that readings from a text above the read-ahead threshold match the single-threaded result. It should also check that a null factory result still produces a correct run.